`run --check` passes batch jobs whose split-parameter strings the Split Parameters dialog would reject, such as "abc" or a range past the page count. The real run then writes nothing for such a job, or fails only when it reaches it. The check should refuse these jobs up front, using the dialog's own messages, so that a clean check means the run will go through.

The CBatchPlan constructor walks every row of the job list. For each row it reads the source filename and the ranges from JobRanges, and it refuses a job with the run's own wording when the split-to column is empty. It never validates the split-parameter string against the job's page count the way the dialog does. As a result, a string like "abc" plans as nothing, and "2-9" on a three-page job passes the check but fails later in the run. I want to call core::CheckSplitParameters with the split-to, parameters, pages and skip-pages columns, using core::LeadingInt for the two counts. A refused row increments m_refused and skips the rest of that row's planning.

I put this behind a defaulted boolean instead of always doing it. That way existing callers of the planner keep their current behaviour, and only RunBatch's check path passes true. The check goes before the destination test, so for such rows the dialog's messages are shown and the destination test is never reached. The test should pin down that both bad rows are reported in order with the exact "Error in parameters" texts, and that the exit status is 1.